The command-line parser carries its own small prefix-matching helper, even though the standard string type can already test prefixes. Drop the hand-rolled helper and rely on the standard facility, so the parser is simpler while argument handling behaves exactly as it does today.

parseCommandLine walks the arguments from index 1 onward. When an argument begins with "-NS" or "-Apple", it skips the argument and the value after it. It also recognises the diagnose, status and JSON switches. Anything else that begins with "--" and is not WatchdogLaunchArgument is recorded as the first unknown-switch problem. Each prefix test goes through a local startsWith that compares text.substr(0, prefix.size()) with the prefix. Since the arguments are std::string, std::string::starts_with does the same job directly. The helper adds nothing, so I can delete it from the anonymous namespace.

The behaviour should match in every case. The substr form already handled arguments shorter than the prefix, and starts_with returns false for them too, so an empty argument or a lone "-" is still not a switch. starts_with needs C++20, so I still need to check that the build is set to that standard. A test should confirm that "-NSFoo value" still consumes its value and that "--bogus" still gives the unknown-switch message.